Several fuzz harnesses each repeat the same few lines to write the fuzzer input to a temporary file before parsing it: open, write, check, close. The duplication is noise that can drift apart between harnesses. They should all share one helper for this step, with the same failure message.

Right now this harness, like the text-reading and settings harnesses, builds a QFile on the temp path. It requires that open in WriteOnly succeeds and that write returns the full byte count, reporting "the input is written to a file" otherwise, and closes explicitly before loadSkin reads the path. I want that step to live once, next to require and inputBytes in the shared fuzz header, as writeInput(path, bytes). This harness then calls it and drops its own QFile include, since the header now brings QFile in.

The helper drops the explicit close(). The QFile is local to the helper, so its destructor closes and flushes the file before writeInput returns. The data is therefore on disk before loadSkin opens the path, the same as with the explicit close before. I put it in the header rather than a separate source file because the other helpers there are inline too.

The write check keeps the exact condition and message, so a failed write still aborts. Behaviour should be unchanged: each harness should still parse the whole input exactly as it does today.